Drelk's handling of the terminal falls short in several ways. Ctrl-C or Ctrl-\ typed at a plain prompt signals everyone sharing the terminal, not just Drelk. Stopping and continuing Drelk, or giving a tool the terminal and taking it back, is not handled the way a job-control shell handles it. Keys typed while a tool runs can be lost. Resizing the window garbles the line being edited. Output after a tool's stray standard error can start mid-line. Names containing bidirectional controls can reorder what the screen shows. Drelk should behave like a well-mannered interactive shell in all of these cases.

Right now decidePersonAtTerminal only records whether standard input and standard output are both terminals. saveTerminalModes takes a fresh tcgetattr snapshot plus the descriptors' flags just before each tool, and restoreTerminalModes writes that snapshot back with TCSADRAIN. The weakness is that whatever state the terminal happens to be in at that moment becomes the state restored. If something has already left the terminal raw, Drelk faithfully preserves the raw mode. On the reading side, console installs its own noteInterrupt handler and readPlainLine returns Interrupted when the flag is set. The line editor takes a volatile flag for the same purpose. So Ctrl-C is a real SIGINT delivered to the whole foreground group.

I want the shell's modes to be something Drelk keeps, not re-samples. saveShellModes runs at start and again on each continue, and it only accepts a mode that has ICANON set. A mode without canonical input belongs to some program, so the last good one is kept. restoreShellModes must be callable from a signal handler, which is why the saved flag is volatile. saveTerminalModes then only keeps the descriptor flags, and restoreTerminalModes reuses restoreShellModes.

For plain line reads, I take the key out of signal land rather than catching the signal. enterPlainLineModes disables VINTR and VQUIT and puts those same characters into VEOL and VEOL2, where VEOL2 exists. Typing either key then ends the read at once and arrives as a byte. isTerminalKey tells the reader which key it was, and the suspend key stays the terminal's. terminalKey reports -1 when the shell has a key turned off, so a disabled key never matches a real byte. terminalEchoesControlKeys lets the reader avoid printing ^C twice when ECHO and ECHOCTL already show it. Job control needs giveTerminal and takeTerminal to work from the background. tcsetpgrp from a background group would stop Drelk, so the call runs with SIGTTOU blocked. Bytes a held relay sees while no line is being read go through keepTypedAhead and are served first by the next read.

Some smaller pieces fall out of this. outputIsTerminal separates "output lands on a screen" from "a person is at a terminal", for piped-input sessions. terminalColumns, probably via ioctl, and screenWidth let the editor redraw after a resize from the prompt start at the old width. freshLineText moves to column 1 after unseen tool output. visibleName should also escape bidi controls, and the editor treats their bytes as stray bytes too. Tests should pin down the following. A non-canonical mode is never adopted as the shell's. A disabled key yields -1 and matches nothing. Ctrl-C at a plain prompt returns a line instead of signalling. Typed-ahead bytes come back in order. A bidi control in a name comes out escaped, and screenWidth counts it accordingly.